Two things go wrong with image files today. If a file's last line has no line end, appending a record glues the record onto that line, so both the record and the line before it are corrupted. And encrypting or decrypting a file copies the source's header line as it stands, of any length and with any bytes. A huge or malformed header line passes straight into the target, while every record line is held to a length limit. Appends should always start a record on a line of its own, without changing the bytes already in the file. The header line should be held to the same limit as records and refused before anything is written to the target.

Today `AppendImage` opens the file for appending, refuses an empty file when the header flag is set, and writes the record's value followed by `kLineEnd`. It never looks at what the file already ends with. A last line left without its line end, from a partial write or from editing by hand, is continued by the new record, and the result reads as one merged line. The fix is to look at the last byte before writing. I open the same path a second time for reading with the small `kProbeBuffer`, seek to `size - 1` and read one byte, and a short read is `xIOError`. After ordinary text the file needs a full CR LF. After a lone CR it needs only the LF half, `kLineEnd.substr(1)`, so the CR already there is completed rather than doubled. After an LF it needs nothing, because a lone LF already ends a line. An empty file with no header flag needs nothing either. The completion, the record and its line end go out in one `Write`, so the file never holds the completion without the record. No byte before the end changes. That is why I complete the line rather than rewrite it.

In `CryptFile`, the header with no new header is copied by `lines.CopyTo`, which streams the line whatever its length. With a new header, the source's line is skipped with `lines.Next(line, 0)`. Neither path checks anything. The records, meanwhile, are read under a length limit. I will read the header through `Next` with `kRecordKeep` and `S::kMaxLength`, the same bound I now pass explicitly in the record loop. A header whose length exceeds that bound is `xInvalidFile`. This holds even when a new header replaces it, since such a source is not an image file. When the source header is to be kept, it must also hold no NUL and no CR of its own. A stray CR would change the line structure of the target.

All of this is decided before the header is written. The header text and its line end then go out together, so a refusal leaves nothing written. That is the reason I am dropping `CopyTo`: it cannot refuse a header once it has started copying. The header documentation for both functions needs to say this.

Tests should append to files ending in text, in a lone CR, in LF, and empty, and check the exact resulting bytes. For `CryptFile`, they should accept a header of exactly the maximum length and refuse one a character longer, both with and without a new header. They should also refuse a kept header containing a NUL or a CR, and in each refusal confirm the target holds nothing.